The HTTP scanner-net test fixture does not control the USB policy's check for an already-running set-up program. Whether tests pass can therefore depend on other processes on the build machine. Each test should start from a known state where no such program runs, unless the test starts one itself, so results are repeatable on any host.

The fixture already pins down several outside influences in its set-up: a fixed clock through OsTimeSetSecondsSource(HttpNetSeconds), a test wait function through OsUsbSetWait, and a fake port. In tear-down it clears each hook again. The policy's process lookup is the exception, so it probably runs against the real system. A press in the service could then count as "already running" because some unrelated program happens to exist. The clean fix follows the existing pattern. I add a stub that always returns OS_STS_FAIL, meaning "not found". I install it with OsUsbPolicySetFindProcess during set-up and reset it to nullptr during tear-down, in reverse order next to the other hooks.

One edge case is the test that calls OsUsbTerminateStatic before Start(). That call probably clears the policy hooks, so that test has to install the stub again itself. A test such as InTheServiceAPressStartsItsProgramOnce should show that a press starts the program exactly once, with the marker file written once.